Reference-book list windows and the substation line form each hide the Add, Edit and Delete buttons from users without the matching rights, and each does it with its own copy of the same rights checks. These should behave identically and be kept in one place. Some list columns also need an empty value to leave the cell with no item at all, not an item holding empty text.

Right now CRefBookListBase::showEvent reads g_isCalcCreate, g_isCalcDelete and g_isCalcEdit from CurrentUser and hides m_addButton, m_deleteButton and m_editButton itself. CsubstationLineForm::showEvent repeats the same three checks on its ui buttons. I'm moving those checks into a shared helper in RefBookWindow next to setReferenceTableLook. It takes the add, edit and delete buttons in that order, and the list base and the line form both call it. The CurrentUser include then moves to RefBookWindow. The comment saying rights never change during a run moves into the header, because hiding once in showEvent still depends on that. Since all three arguments are QPushButton pointers, callers have to keep them in the right order.

For columns, fillTable currently always creates a QTableWidgetItem from column.text(row). I'll add a noItemWhenEmpty field to RefBookColumn that defaults to false, so existing columns behave as before. When it is set and the text is empty, the cell gets no item. A test should check that such a cell's item() is null, and that a column without the flag still gets an item with empty text.